The tests that check a refused input hand-roll the same try/catch block each time: construct, call ADD_FAILURE if nothing was thrown, then compare the message. This is noisy, and it is easy to get subtly wrong. These checks should read as a single expectation that the call throws, with the right type and message, and should still say which case failed.

In the sACN output test, RefusesSettingsItCannotSend loops over cases. For each one it builds a SacnOutput inside a try, records "accepted" if the constructor returns, and in the catch checks that error.what() contains c.message by comparing find() against npos. That is seven lines of scaffolding around one idea. Other test files repeat the same pattern, so I am moving them all to gmock's ThrowsMessage. Here I pair it with HasSubstr, because this test asserts containment, not equality. Where the old checks compared exactly, they pass the message straight in. The lambda constructs a temporary SacnOutput, which is enough to run the checks in the constructor.

The matcher has to cover the same failures as before. It fails when nothing is thrown, when the exception type is wrong, and when the message does not match. The old catch only handled std::exception, so ThrowsMessage<std::exception> keeps the same scope. Streaming c.what into the expectation keeps each case identifiable. The file needs to include gmock and add using-declarations.